Today every syntax-tree node the parser builds is its own separate heap allocation. Parsing a large document means many scattered small allocations. We want all the nodes of a document's tree placed together in one region. Code that builds expressions outside the parser should keep working unchanged.

Right now Parser is constructed from the token vector alone. Each builder it calls, such as assignment, combine, unary, call, labelAsFirst and primary, goes through the ExpressionKind factories. Those end in make_shared, so each node gets a standalone allocation. I will give the factories an optional NodeArena pointer that defaults to null. When the pointer is set, makeNode uses allocate_shared with a NodeAllocator. Other callers keep the old path and do not change. The parser needs somewhere to reach the arena, so its constructor takes a NodeArena reference and stores it as a pointer member, arena_. I use a pointer rather than a reference member so that it can be passed straight to the factories.

Parser::parse creates the arena and holds it in a unique_ptr whose deleter calls release(). The idea is that the finished nodes keep the arena alive after the parser is gone. I still need to check that release() works this way, and that the arena lives through the error path that throws MultiError. I also need to go through every factory call in the parser, including grouping, list and literal, and pass arena_ to each one.

A test should check that a parsed tree stays valid after parse returns. It should also check that sharing a subtree outlives the parser, and that a failed parse does not leak.